The terminal panel reads numbers back from display text, and that goes wrong. A profile entry is padded to three characters, so profile 200 "2ª planta" shows as "2002ª planta" and saving it stores 2002. An unknown three-digit profile shows with no blank before "(perfil desconocido)". Printer codes are refused above 16 bits, though the stored column holds 32, so an imported printer such as 70000 cannot be loaded. Upper-casing a cash path turns ß into SS and makes it longer. Each entry should keep its real number, every width of unknown profile should read cleanly, codes should be taken at the column's full width, and paths should keep their length.

Today the profile combo holds only text. `ProfileEntries::profileOf` takes the leading run of digits from an entry to learn which profile it is. `selectProfile` uses it to find the stored profile in the list, and `recordToSave` uses it to get the number to write. That works only while a three-digit number's description does not start with a digit. Entries are the number padded to three characters and then the description, so profile 200 with "2ª planta" becomes "2002ª planta", and the regex reads 2002. No change to the text layout fixes this, because any layout with no separator after a full-width number can run into a description that begins with digits. So I will stop reading the text. Each combo item carries its number as item data, `findData` finds the stored profile, `currentData` gives the number to save, and `profileOf` goes away.

With `profileOf` gone, this test file can no longer check that an entry reads back as its number. The `profileEntries` test drops that comparison, and `entriesReadBack` turns into a check of how entries look. `unknown` currently calls `of(profile, "(perfil desconocido)")`. Padding to three means 45 gets a blank and 200 does not, so it shows as "200(perfil desconocido)". I will build it from the bare number and add a blank only when the result does not already end in one. The rows to cover are none ("0   Ninguno") and unknown at two, three and four digits, and each must show exactly one blank before the words. The four-digit case relies on `of` already leaving one blank after a long number, which is what its header comment says.

`TerminalRules::printerCode` returns `std::optional<qint16>`, but pconfCod is 32 bits. A printer imported with code 70000 is refused when it is typed, and probably also when a stored row that points to it is loaded. Widening the return to `qint32` means `findPrinter` in the panel must change too, and `PrinterStore::find` needs a look to be sure it accepts 32 bits. In the test data, "32768" is no longer an error. I will replace that row with 70000 accepted and add "2147483648" as the first value that is refused. "-32769" now fits, so the row still called "below 16 bits" expects -32769. The huge, empty, letter, decimal and blanks-around rows keep their results.

The cash path upper-cases the whole string, and `QString::toUpper` turns ß into SS. The store checks length, so a 100-character path containing ß can come out longer than the limit and be refused even though the user typed 100 characters. I want upper case letter by letter, where a character with no single upper-case form stays as it is. Then the length never changes and a length check made before conversion stays true afterwards. The cash-link store test should compare against the same converter, not `toUpper`, and should check that the stored length equals the typed length.

In this file I add a "sharp s" row to `cashPaths`, "c:\straße" giving "C:\STRAßE\". It sits next to the accented row, which shows that ordinary accented letters still upper-case as before.

Beyond the codecs, the panel test should tie it together. It needs a stored row with profile 200 listed as "2002ª planta" and a stored idperfil of 2002 that is not in the list, which must show as "2002 (perfil desconocido)". Choosing the "2ª planta" entry must save 200, and printer 70000 must load and save whole.